When a field name cannot be found, the error does not say reliably which data set it came from. A table without a name of its own gives a bare message, and a failed lookup in a table's field definitions never names the table at all. Both should be prefixed with the data set's name, or with the table's name when the data set has none, so the failing lookup can be traced. A query with no name keeps the bare message.

Right now FieldByName throws with MessagePrefix(), and that prefix is empty whenever the data set has no Name. So an unnamed TAdsExtendedTable says only "Das Feld 'X' wurde nicht gefunden". TFieldDefs::Find is worse, because it throws a bare Format(kSFieldNotFound) and knows nothing about its table. I want one routine that builds this message: TDataSet::RaiseFieldNotFound, marked [[noreturn]]. It takes the owner name from a new virtual FieldMessageName. The base class returns Name, and TAdsExtendedTable overrides it to fall back to TableName. I use a separate virtual rather than changing MessagePrefix because that prefix probably serves other messages, and those should keep their current behaviour.

For Find to reach that routine, TFieldDefs needs a reference to its owning data set. It gets an explicit constructor taking const TDataSet&, and the table initialises field_defs_ with *this. Since the lookup is [[noreturn]], Find's fall-through stays well-formed. I should check whether anything else builds a TFieldDefs on its own. The tests should cover an unnamed table, a named table, and the field definitions in both cases, plus a query, which has no name and no table fallback and so keeps the bare message.